Scores for a case are computed from whatever sits in its stored item fields. A damaged or hand-edited case file can hold a 9 in an adaptive item, a negative number, text, a blob, 2.5 or a huge number, and the stored age can be equally wrong. The scales fed by such an item should show no figure (no direct score, centile or Z) rather than a plausible-looking wrong one. The case should also carry a plain notice naming the out-of-range items. The age should count only when it is a whole number of years from 0 to 120. Otherwise a psychologist can read or print invented results.

Today the scoring path takes each item column of an Alumne row and turns it into an answer. The likely conversion is a plain Qt coercion: text becomes 0, 2.5 is cut to 2, 2147483648 wraps or saturates, and 9 in an adaptive item is summed as if it were an answer. The same probably holds for Edat, where "10" as text or 10.5 could pass as an age. Nothing stops a direct score from going past the largest value its scale allows, and then the centile lookup and the Z score are built on a number the norms never describe.

I want one place that decides, per item, whether the stored value is an answer. It must be a whole number, so a double like 2.0 counts as 2 but 2.5 and 1e300 do not. It must be of numeric type, so text and byte arrays are refused even when the text reads as a number. It must be within the item's own range, which differs between adaptive items and problem answers: 5 is a valid problem answer in item 93 and 6 is not, while 4 and 9 are out for adaptive items. An item that fails is left unanswered and recorded as out of range. Refusing silently would hide the damage, and clamping would invent data.

The consequence for scoring follows the scale structure. A bad adaptive item takes away the figure of its own scale (HM, HVP, HVC, HS) and of TOTAL. A bad problem item (78, 79, 93) only takes away PCF or PCG and leaves TOTAL alone. For a scale without a direct score, the centile and Z must be empty too, and the per-age centile table must follow TOTAL's direct score. Even when the values are sound, no direct score may exceed norms::scaleAt(s).largestDirect. That guards against any path I have not thought of.

The age gets the same treatment through its own small conversion. Null, text (including "10"), non-whole doubles, negatives, anything above 120 and values past int range all mean no age. 0, 10, 10.0 and 120 are ages.

Beyond scoring, the out-of-range list has to reach the user. The notice text is "El cas té respostes fora de rang: ítems %1." with the item numbers joined. The Resultats panel should show "—" for the lost figures. The printed results should carry the notice and the dashes, and they should make no POSITIU prediction when the figures it needs are missing. A companion test in the reports suite covers that.

Here I pin the scoring side down with a table of damaged cases. Each one writes a real case through the database layer, with every item answered 1 except the damaged one and age 10. Then it reads the row back and checks five things: the reported out-of-range items, the notice text, exactly which scales lose their direct score, centile and Z, the largestDirect bound and the per-age centile table. Two control rows, 5 in item 93 and 2.0 in item 1, must produce no notice and a full set of figures. A separate test runs the age cases straight through storedAge.